The encoding-detection source, like several other files in the project, is formatted inconsistently. Some places pack several statements onto one line inside braces. Case labels sit flush with their switch in some files and indented in others. Short boolean expressions and initialiser lists are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn.

I want these files to match the project's agreed formatting style throughout, so later changes show only real edits. Behaviour must stay exactly as it is.

The decoding code works, but its layout does not match the rest of the codebase. Utf8Length chooses the sequence length and the allowed range of the second byte through a chain of else-if branches. Several of those branches hold two statements on one line, such as setting len and lo together. IsUtf8 and LooksLikeBig5 skip ASCII bytes with a one-line braced block. Convert handles EILSEQ in strict mode the same way. In DecodeToUtf8, the case labels sit at the same indent as the switch. The plausible lambda in Utf16Guess wraps its range tests after two terms, although a wider limit would fit three.

None of this is a bug. The cost is in maintenance: running the project formatter over any of these functions would rewrite them wholesale and bury the real edit. The same drift appears in other files. Examples are the IsCjk range test, the item list in LanguageSetCommand, the QStringLiteral concatenation in WorkingFolderNotUtf8Text, and the XmlEscape switch and XML literal builders in the document test helpers. So I want to bring all of them into line in one pass, rather than fix them piecemeal as they are touched.

I am applying the formatter's rules mechanically rather than hand-tuning each spot, so the result stays reproducible. Those rules are:
- one statement per line inside braced blocks;
- case labels indented one level inside a switch;
- a wider column limit, so wrapped expressions that now fit are joined;
- long string-literal concatenations broken after the opening parenthesis or the equals sign.

Hand-formatting the compact one-liners might read nicer in a few places, but it would just drift again.

The Utf8Length chain needs care. Reflowing it mixes braced and unbraced branches into a "} else if" shape. I have to confirm that every branch still pairs with the right condition, that each bounds adjustment stays with its lead byte, and that the final else still returns 0 for bytes outside 0xC2 to 0xF4:
- lo of 0xA0 goes with 0xE0;
- hi of 0x9F goes with 0xED;
- lo of 0x90 goes with 0xF0;
- hi of 0x8F goes with 0xF4.

The continue statements in IsUtf8 and LooksLikeBig5 must still run after the increment. In Convert, ok must still be set to false before the break in the non-lenient path. The string literals must not change content, only where the adjacent pieces break. This matters most for the mixed Chinese and English message and the XML namespace strings, where a lost space would silently corrupt output.

Apart from these sources, the formatter configuration probably needs checking, so the wider limit and case indentation come from it and not from local settings. Otherwise the next run would undo this work. Other files probably carry the same patterns and still need a look. I would rather cover them now than leave a half-formatted tree.

Since nothing should change behaviour, the existing tests are the main check, and they should pass untouched:
- the UTF-8 validation tests, including truncated multi-byte sequences at the end of input;
- the UTF-16 endianness guess;
- the Big5 heuristic;
- the XML and zip builders in the document helpers.

A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins the layout down so future diffs stay clean.